Config.ini files that people actually keep are not handled well. If an editor has put a UTF-8 byte order mark at the start, the first section header is not recognised, so settings in it are lost. If Config.ini is a symbolic link whose target does not exist yet, loading fails instead of treating the file as missing. Saving through a link should replace the target and keep the link as a link.

Today the constructor runs the whole text through PathFromBytes and splits it at LF. A leading EF BB BF therefore ends up inside the first line, and a "[OUTPUT]" written there no longer matches as a section. I will note whether the text starts with the mark, parse what follows it, and add the mark back in ToBytes. That keeps the file byte for byte as it was, which is how this class treats every other line, and is better than silently dropping the mark. Load only clears m_lines, so a second load would keep the final-newline flag and now also the mark flag from before. Resetting the whole object to a fresh CProfileFile fixes that.

Load decides a file is missing with QFileInfo: it returns early only if the file does not exist and is not a link. A link that points nowhere fails the isSymLink part and goes on to ReadRegularFile, which fails. I will use stat, which follows the link, and read ENOENT as missing. Any other error, or an existing file, still goes to ReadRegularFile so the real reason gets reported. Save must write through the link to its target so the link survives the rename. I still need to check how Save resolves the path and that it creates the target where the link points. Tests should cover a BOM file with both LF and CR LF that keeps the mark on save, relative and absolute links, and a dangling link that gets its file on the first save.